A script that asks for more memory than it should can take down the whole host process today. A string doubled in a loop, a few huge arrays, a store far past an array's end, or endless object creation lets allocations grow until the system refuses them. The resulting std::bad_alloc escapes the interpreter. Scripts should run within a memory budget that the host can set. When a script exceeds the budget, or the system refuses memory, only that script's run should end, with a log line giving bytes in use against the budget and a script exception. The machine and other scripts carry on.

Today the interpreter allocates with plain `new` at every site that makes something. The helper `NewStringSlot` builds a GSString. `ConcatSlot` and `SetChar` build a std::string and copy it in. OP_NewArray, OP_ArrayCopy and the slice ops construct a GSArray, and OP_New constructs a GSObject or GSGameObject. None of these catch anything. The context heap's `Alloc` throws std::bad_alloc, and string text lives in std::string outside the heap, so a runaway script either throws through `GSThread::Run` or grows text without limit. Either way the failure belongs to the process, not the script.

The heap is getting a budget, `Fits`, `Charge`/`Uncharge` for string text, and a sticky refusal flag through `NoteRefusal` and `TakeRefusal`. My side is to keep exceptions out of the dispatch loop and turn any refusal into the run's failure. I'd rather not wrap the whole loop in one try, because the opcodes that allocate need to release the handles they already hold before failing. So each allocating site gets a small non-throwing helper. `NewString`, `NewArray`, `NewObject` and `Concat` return false or null. `SetChar` reports the failure too, and `SliceString` and `SpliceString` do so with an out-parameter `fits` so that a bounds error still reads as `ER_ArrayOutOfBounds`. Each helper catches bad_alloc and calls `NoteRefusal`, so a system refusal and a budget refusal look the same afterwards.

Where a string grows, I check `Fits` up front with the size I already know. For Concat that is the sum of the two lengths. For SetChar it is only the growth past the current length. For Substring it is the source length as an upper bound, and for Splice it is the source plus the inserted length. That stops a 1 TB doubling before it tries to reserve anything. After SetChar mutates the text, it has to call `string->Recharge()` so the charge follows the new length. Substring and Splice recharge inside GSString itself.

At the failure sites, `RefusedOr(code)` decides the outcome. If the heap recorded a refusal, it logs "Script memory budget exceeded: %lld of %lld bytes in use" and returns `ER_Exception`. Otherwise the site's usual code stands. This matters for array paths that can fail for two reasons. `EnsureSize`, `SetElement`, `SetObjectElement`, `CopyRange` and `Splice` already return false on bad indices. With the refusal flag they now also tell a memory failure apart from a genuine out-of-bounds without changing their signatures, though I still need to confirm those paths go through `TryAlloc`. OP_New's constructor failure gets the same treatment, so an object whose init ran out of memory reports memory rather than a create error.

Two edge cases need care. First, natives may allocate and throw. `CallNative` wraps `native->Call` and returns 1 on success, 0 on a plain native failure, and -1 on bad_alloc. The -1 case goes through `RefusedOr(ER_NativeCallError)`. Second, a stale refusal from the host's own allocations must not be blamed on the next script. So at the outermost entry to `Run`, where `g_nestingDepth` goes from 0, I clear it with `TakeRefusal`. Nested runs keep the flag, because the outer run still needs to see it.

The tests should build a small Greedy class under a tight budget, around 1 MB so sanitizer builds cope. They should cover string doubling, three huge arrays, appending in a loop, one far store, one far char set, and endless instances. Each case should end with an exception on the expected line, the budget log line, the machine still usable, and a renewed context giving everything back. A small case under the limit should still succeed. The default budget and the host setter should also be checked.